When a regular file is read with a byte cap, the up-front buffer reservation follows the file's size, up to a fixed ceiling, and ignores the cap. A big file read with a small cap can therefore make us allocate far more than we will ever keep. Both the POSIX and the Windows readers should reserve no more than the cap allows, and should behave the same way. On POSIX, the file should also not be stat'ed twice for each read.

Right now `ReadRegularFile` on POSIX opens the file through `OpenRegular`, which already runs fstat to confirm the name is a regular file. Then it runs fstat a second time just to read `st_size`, and reserves `min(st_size, 1 << 30)`. The Windows reader does the same thing with `GetFileSizeEx`. Neither one looks at `maxBytes`. So a caller that wants only a few kilobytes of a multi-gigabyte file still asks for up to a gigabyte of capacity.

I'll put the bound in one shared helper in the common safe-files source, so both platforms compute it the same way. It takes the minimum of the file size, `maxBytes + 1` and the 1 << 30 ceiling. The extra byte is probably what the read loop needs to notice that a file went past the cap; I should confirm that against the loop. When `maxBytes` is `SIZE_MAX`, adding one would overflow on a 64-bit build, so that value stays as it is. On POSIX I'll let `OpenRegular` hand back the size it already has through an optional out-parameter that defaults to null. Other callers stay untouched, and the second fstat goes away. That file then no longer needs `<algorithm>`, while the shared source does.

Reservation is only a hint, so behaviour shouldn't change: an empty or zero-sized file still skips `reserve`. A test should exercise the helper directly. It should check a size below the cap, a size above the cap (giving cap plus one), `SIZE_MAX` with no wrap, and a size above the 1 << 30 ceiling. It should also confirm that a capped read of a large file still returns the right outcome.